The call in Ledger::settle that writes a module's outcome to the ledger_results table is wrapped by hand, not the way the project's formatter lays it out. It should be brought into the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In settle, the braced list of bound values for the ledger_results INSERT is broken at arbitrary points: record.result() starts its own line, record.durationMs sits with valuesText, and line dangles alone at the end. The formatter would pack these up to the column limit, so any formatting check or a later reformat would flag this call. Files changed alongside it get the same kind of treatment, such as the realigned knownKeys list and the rewrapped loop in verdictNamed, so this is the same tidy-up.

I only re-flow the list and leave its contents alone. The order of the 16 values has to match the 16 placeholders and the column list exactly: row_id, station, process, version, profile_sha256, port, module, result, status, time, duration_ms, row_values, written, partly_written, not_written, record. Moving a single item by mistake would silently put data in the wrong column, so I check the order value by value. No new test is needed. The existing ledger tests that settle rows and read results back already cover this.